The test shim that is preloaded into a child process can make fsync and fdatasync fail, but only on every file at once. That is too blunt to exercise a map pack change whose main step lands and whose later flushes fail. The CLI now reports that case with its own exit status, 5, meaning "change in place, last steps failed, the next command finishes them". Tests need a way to make sync fail for one chosen file only, so they can reach that state and check the status and the recovery.

Today FakedSync first honours ROSTREL_SHIM_KILL_AT_SYNC_OF by matching PathOf(fd) against its text. If ROSTREL_SHIM_SYNC_ERRNO is set, it then sets errno to that number and returns -1 for every descriptor. So any test that wants a sync error gets one on the very first flush, before the pack's change is in place. A Failure::PackUnfinished can probably never be reached that way, and the new kDoneUnfinished exit in RunRequest would go untested.

I'll add a companion variable, ROSTREL_SHIM_SYNC_ERRNO_OF, that narrows the existing errno fault to files whose path contains the given text. It uses the same substring match on PathOf(fd) that the kill fault already uses. I prefer that to a new counting scheme, such as failing the nth sync, because a path is stable across changes to the order of writes. If the new variable is unset, the old behaviour holds exactly, so existing tests keep working. If only the new variable is set, nothing happens, because the errno fault still needs ROSTREL_SHIM_SYNC_ERRNO. I also put the getenv for the new variable before the if, and the condition calls PathOf only when it is needed. The header comment has to document the variable. Separately, the continuation lines of the renameat2 and linkat calls are off by one column, so I'll realign them.

A test should pick a file the pack writes after its commit point and make sync fail only there. It should then check that the command exits with status 5 and that a following command completes the unfinished steps. A second test should confirm that failing an earlier file still gives status 1 with nothing changed.